When the answer to a question is judged on leaving the ordinate box, screen reader users hear nothing of the verdict. The message label changes elsewhere in the window, and the control that gets the focus is announced without it. The verdict should be spoken as the focus lands on the next control, and this should stop when the next question starts.

At present TXTANSWER_LostFocus judges the answer, raises the count and writes verdict.message into one of the lblMessage labels, then updates the scores. A screen reader speaks the control that receives focus, with its description, but not a label that changes somewhere else. By the time the judgement runs, the window's focus has already moved on, so form_.focusWidget() is the control that is about to be announced. That could be cmdNext after Enter, or Text4 after Tab. I'll put the message in front of that widget's accessible description, keeping its own description after a space. If the description is empty, the message is used alone. If the focus widget is null or is still TXTANSWER, I do nothing.

The original description must come back. I keep it, and the widget in a QPointer so a destroyed widget is harmless, and I restore it in cmdNext_Click before the next question is set up. The header needs the two members and includes. The test should check the Focus notice on cmdNext, whose description starts with the verdict. It should also check the Tab path to Text4, and that both descriptions are back to their own text after cmdNext is clicked.